When a channel is started on port 0, so that the system picks its local port, the "Lokalny numer portu" field shows 0. That number is useless to anyone who needs to know where to send datagrams to the window. The field should show the port the channel actually holds, both at startup and after switching between GPRS and Ethernet. A port the channel was given explicitly should still be shown as given.

Right now Edit4 gets its text in two places: in the TForm1 constructor for NMUDP2, and in TermTypeRBClick for whichever channel is selected. Both places write IntToStr(LocalPort), which is whatever port number was passed in. If that number was 0, the system binds an arbitrary port and the field reads 0. The tests want to move away from probing for free ports and instead let each channel bind port 0, then ask it for its port through BoundPort(). The field has to agree with that. I'll put a small helper in the anonymous namespace that both places call. It returns LocalPort when that is non-zero and BoundPort() otherwise. I'm not using BoundPort() every time, because for a given port that failed to bind it probably wouldn't report the intended number. Keeping the given port as given preserves what the user asked for.

The helper takes a const TNMUDP&, so BoundPort() has to be callable on a const channel. I still need to confirm that. The tests should pin a few things down. The field should equal the port the channel really holds after construction. It should do the same after switching TermTypeRB to GPRS and back. And a datagram the window sends should come from that same port.